A count-only computation works by writing a sentinel straight into the display's paging value, the minimum long long, meaning "show one solution in 2^63". Every other place that reads that value has to know about the trick. I want a count to be a real paging state that shows nothing, whatever L the user gives. The paging should be set through one entry point, and the 2^63 partial-table groups should be handled and testable on their own.

Today calcul_options sets the display form and then assigns aff.L directly. When opt.compte is set it stores std::numeric_limits<long long>::min(), so the search hands solutions over in runs. Otherwise it stores opt.L. The count's behaviour therefore rests on a magic value in a public field. Other code decides things by comparing L, for example the test bench's `aff.L < -1` check for the partial table. That value is also the bottom of the range a user's partial-table L can take, so the two meanings are tangled. I'm moving the paging value and its K2/K3 counters into a separate pagination object. Setting it goes through aff.paginer(opt.L), and the count is its own mode, so I no longer need the limits header here.

Calling aff.forme(forme) before paging is probably what tells the pagination it is counting. I still need to check that ordering, and that paginer keeps the count set. Tests should pin down two things. First, groups of -3, -(2^63-1) and -2^63 passed over to their end and then to their last solution. Second, a count shows no solution, never pauses, and always allows passing over the maximum.